The source tree no longer matches what our code formatter produces. Several calls are wrapped at different points than the formatter would choose, so every formatting check and every reformat on save produces noise. Bring the files back to formatter-clean without changing any behaviour.

In this file, WindowText and InstallerRun::SetText each call SendMessageTimeoutA with a line break that the formatter would not choose. In WindowText, only &length spills onto a second line, though the whole call fits within the column limit. In SetText, the break falls before 5000 rather than before &result. The formatter packs arguments up to the limit and breaks only where it must, so anyone who runs it gets an unrelated change in these functions. The arguments themselves stay exactly as they are: WM_GETTEXT with sizeof text, WM_SETTEXT with text.c_str(), SMTO_ABORTIFHUNG, and the 5000 timeout.

I run the formatter over the whole project rather than fixing these spots by hand. That way the result is exactly what the checker expects. Other files probably shift the same way, with joins, new wraps and a stray blank line removed. This change is purely about layout. What should hold afterwards is that the formatter check reports no differences, the build is unaffected, and the existing tests pass unchanged.